After the dictionary is edited or reloaded, the component (parts) search list does not follow the change. It keeps showing the entries it held before the edit, or it loses the narrowing the user had typed. The list should be rebuilt from the current table after every edit, still narrowed by the same components in the same order, so the user sees up-to-date results without retyping.

Today PartsSearch holds only variants_ and rows_. The narrowing steps are not remembered, so after a reload the editor can only call showAll, which drops the user's narrowing, or leave rows_ stale. I will record each non-empty narrow input in a list, narrowedBy_. showAll clears that list. A new refresh copies the steps, calls showAll, and replays narrow for each step, which records them again. Replaying the typed strings seems better than keeping the surviving rows and re-checking them: edited or added entries must be able to enter the result too, and narrow already handles variant expansion such as 疒 finding 广冫. Empty input returns early, so it is not recorded.

sortedKanji now takes whole entries with dictionary.entry(i) instead of building them from kansei and kousei, probably so any extra fields in the entry come along. DictionaryEditor::reload has to call parts_.refresh and bump partsRevision_. A test should narrow twice, edit the table, refresh, and check that the rows match a fresh showAll followed by the same two narrows, and that showAll alone clears the steps.